Every renderer and exporter (stereo, binaural, Ambisonics, filtered playback) is built from a hand-assembled bundle of the document's raw sample pointer, format, frame count and pan points. Each caller has to put that bundle together and read the stored bytes directly. The goal is for all of them to take the document's sound through one shared input that supplies float samples, with the pan points given separately. Plain playback should get its samples the same way, so every path reads the sound alike.

Right now the stereo export tests construct StereoExport from a braced list of doc->GetSamples(), GetFormat(), GetFrameCount() and a pointer to the pan points. The export commands build the same list. The binaural tests copy raw bytes out of the wave and reinterpret them as int16. Everything depends on the document's byte layout. I'm replacing this with RenderInput::OfDocument(doc), which hands out float frames through Read. The pan points become a second constructor argument, because they describe the trajectory and not the sound. The playback session can then feed the mixer through a reader callback that holds its own render input. A shared input shouldn't keep a copy of the document's bytes, and the session's comment says the shared samples stay whole until the wave is freed.

In this test file, both StereoExport constructions switch to the new signature, and everything else stays the same: SelectRate, StartTrajectory, OutputFormat, the block sizes and the progress checks. This means the tests should keep showing identical output bytes and block boundaries at 16 and 8 bits. That holds only if the float path reproduces the integer samples exactly. The binaural mono test scales the float samples by 32768 and compares them against the same 16-bit values, so it checks that too.